tessaline-cli has no way to turn the chinese-poetry npm package into a source folder. Users who want that corpus must convert it by hand. The CLI should offer an `import-poetry` command, and `--help` should list it with its summary in the same aligned layout as the other commands.

The CLI dispatches through the kCommands table. Each entry holds a name, a handler, and a one-line summary. PrintUsage walks that table and prints each name left-justified in a 10-character field (`%-10s`), followed by the summary. To expose the importer, I add a table entry that pairs "import-poetry" with RunImportPoetry. The handler is declared next to RunBuild, RunSearch and the other handlers, and it is implemented elsewhere. A separate branch for the command would bypass the table, so usage and dispatch could drift apart. A table entry avoids that.

"import-poetry" is 13 characters, which is wider than the 10-character field. printf would not truncate it, but its summary would butt against the name and break the column. I widen the field to 15 so every name fits with spacing. A test should check that usage lists import-poetry with its summary in an aligned column. It should also check that the command dispatches to the new handler.